The device lists only change when someone presses refresh. Plugging in headphones, removing a USB card or switching the default output leaves stale entries until then. When the list is empty, the user cannot tell whether the sound system has no outputs or cannot be reached at all. On Linux there is also no way to offer what other programs need: a virtual microphone that carries whatever is played into a chosen output. The lists should follow the sound system by themselves, the window should say why a list is empty, and such a microphone should be available where the sound system supports it.

Today AudioPlatform is the single door to the sound system. It answers questions about endpoints, offers attachThread and detachThread for backends that work per thread, and is installed once at start-up. Nothing in it can tell a caller that something changed. ServerCore therefore reads the lists only in refreshDevices, and it still goes straight to WasapiCapture and WasapiPlayer. An empty endpoint list also cannot separate a system with no outputs from one that is down.

I am putting change notification into the base class and not into each backend. watchDevices and unwatchDevices are non-virtual and keep a map of callbacks behind watchesMutex. A backend only calls the protected reportDevicesChanged. The hooks beginWatching and endWatching run at the first watch and after the last one, so the WASAPI and Pulse backends start and stop their own listener only while someone is interested. I am using two mutexes on purpose. watchingMutex makes begin and end alternate. A report never takes it, so a backend's endWatching can wait for its listener thread to finish even while that thread is inside a report. watchesMutex is held while the callbacks run, so a watcher that returns from unwatchDevices knows no call is still running and none will come. endWatching runs on the thread that ends the last watch, because the WASAPI listener lives in that thread's COM apartment. isReachable returns true by default, and the virtual microphone calls return false or null by default. Backends that cannot do these things then need no changes.

There are edge cases. A report can arrive from any thread, so a watcher must move it to its own thread before touching Qt objects. ServerCore uses a DeviceWatcher for this. The backends' destructors have to run where their watch type is complete. The derived member is destroyed before the base's map, so a running watch stops before the watches it reports to go away. The virtual microphone is owned as a unique_ptr, and destroying it removes both devices. takeOverVirtualMicrophone picks up one left behind by an earlier run that did not clean up. ServerCore subscribes before its first reading so that no change falls between the two. It then reports only the lists and the sound system state that actually changed.

A test with a fake platform should check several things. beginWatching runs once for two watches, and endWatching runs only when the last watch ends. reportDevicesChanged reaches every live watch and no removed one. unwatchDevices blocks while a callback is running. A report that comes while endWatching is waiting for its listener does not deadlock.